When a keyed query is refreshed, every view over it behaves as if the whole list were replaced. The grid loses its scroll position, selection and persistent indexes, even when only a few rows came, went, moved or changed. A refresh with the same columns should show up in the item model as the actual row-level changes. Rows that did not change should not be touched, so views stay where they were and only the affected rows update.

Right now the item model wrapping the query only passes on a whole reset and single-row changes after Post. Refresh ends in install, which replaces everything, so any refresh reaches views as a reset. The query side is about to work out the difference to the old rows, matched by key, when there are key fields and the columns are unchanged. It will announce that difference in steps: removals, moves, insertions, a reorder, and changed kept rows. The model has to turn each of those into the matching QAbstractItemModel notification.

Remove, move and insert map directly onto beginRemoveRows/endRemoveRows, beginMoveRows/endMoveRows and beginInsertRows/endInsertRows on the invalid root. I rely on the query's promise that between a step's two signals the rows already read as they will after that step. A reorder cannot be expressed as a single move, so I emit layoutAboutToBeChanged and layoutChanged. Before layoutChanged I remap the persistent indexes myself. The query hands me `from`, where new row r was old row from[r]. I invert it so each old row maps to its new position, then move every persistent index to the same column at its new row. Changed kept rows become one dataChanged across all columns, and nothing is emitted when columns_ is 0.

The grid view model also has to stop treating these signals as a reset and follow them edit by edit. Tests should check these cases. A keyed refresh with one deleted, one inserted and one edited row produces exactly those model signals and no reset. After a reorder, a persistent index follows its row. Changing the columns still produces a reset.